When the gateway is stopped while its PBX line is still trying to register (a look-up is pending, or retries continue because the PBX doesn't answer), the line is dropped but keeps retrying. Later, when the PBX comes up, the line registers on its own and leaves a binding that nobody ever unregisters. A stopped line should never register afterwards.

Today unregisterAndWait returns at once when line->IsRegistered() is false, and unregisterLine calls it only if the line is registered. A line still in the middle of registering counts as not registered, so it never gets Unregister(). unregisterLine then clears m_line, and the line is let go while its retry schedule keeps running. When the PBX answers, the line registers and keeps a binding at the PBX, with nothing left to end it.

I'll have unregisterAndWait call Unregister() in the not-registered case as well, without logging or waiting, and return whether the line was registered. unregisterLine then uses that result to decide whether to log "Gateway is now unregistered". I'm leaving the IsRegistered check in place to decide whether to wait, because polling for a state change that will never come would only stall shutdown. I'm assuming the line's Unregister() cancels a pending registration cleanly; that still needs a check in the line code. The header comment needs updating too. The test should stop a line while its REGISTERs fail against a closed port, then open a registrar on that port and check that none of the line's REGISTERs reach it.